The kwrun help text is out of date about printing. It says KW_PRINT_FOLDER is a folder for printed pages written as PNG files. Printed documents now come out as PDF files, and there is a default location when the variable is unset. They can also go to a CUPS printer through the KW_PRINTER variable, which users set by that name. The usage line should also show that OPTION may be given more than once. Users depend on this help to configure printing, so it has to say what actually happens.

KwrunHelpText returns one long string that holds the usage line, a description of PROGRAM, and a table of environment variables. Its KW_PRINT_FOLDER entry describes pages written as PNG into a given folder. Printing elsewhere has probably changed to produce PDF documents. The output folder falls back to $XDG_DOCUMENTS_DIR or ~/Documents, and a CUPS printer can be used through lp. The help never mentions any of this, so users can't find the new behaviour. I'll rewrite the KW_PRINT_FOLDER entry to say PDF and give the default, and add a KW_PRINTER entry. The default's wording runs long, so I'll wrap it onto a continuation line indented to the description column, which keeps the table aligned. While I'm here I'll change the usage line to "[OPTION]...", the usual way to show that an option can repeat.

I still need to check that the printing code really reads KW_PRINTER and applies that fallback order, so the help doesn't promise something the code doesn't do. A test that compares KwrunHelpText output, if one exists, needs updating. Such a test should pin down that the PDF wording and the KW_PRINTER entry are present.